Error captions and messages look inconsistent. A program installed under a lower-case name, such as /usr/bin/quelmora, gets a title that starts with a lower-case letter, where "Flood" is capitalised. UTF-8 messages such as Chinese text should follow the same trailing-period rule as ASCII ones.

The header promises two things. ErrorDisplayText appends "." when the last byte is greater than '.'. ApplicationTitle lower-cases everything but the first character and leaves that character as it is. Under the second rule, "FLOOD.EXE" comes out as "Flood", but "/usr/bin/quelmora" keeps its lower-case first letter. I want the first character upper-cased and the rest lower-cased, using ASCII only, so that multibyte names such as "水库.bin" pass through unchanged. Only the last extension should go, so "Flood.Calc.exe" becomes "Flood.calc". A leading dot marks a hidden file, so ".hidden" stays whole.

For the period rule, comparing a raw last byte probably depends on whether char is signed. I'll judge by the last character instead. For a well-formed UTF-8 tail that means its lead byte, compared as unsigned. A stray continuation byte counts by itself. The header comments have to describe both rules. Tests should cover CJK text, a fullwidth bracket, a stray 0xA9, '-' against '/', the empty string, and each of the title cases above.